With the default terminator, a line of exactly the maximum allowed length that ends in CR LF is rejected as too long, and the connection is dropped. This happens whether the line arrives in one piece or is split before the LF. The limit should count only the line's own characters, not the CR that the default terminator strips. Valid clients at the limit should not be cut off.

Today `NextLine` checks the limit against raw buffer positions. When the terminator is found, it rejects if `position > MaxLineLength`. With the default terminator, that position still includes the CR that is removed afterwards, so a line of exactly `MaxLineLength` characters plus CR LF is refused. When no terminator is found, it rejects once `data.size() > MaxLineLength + overlap`. A full-length line whose CR has arrived but whose LF has not is one byte over that bound, so it is refused as well. In both cases the CR is counted as if it were part of the line.

I want the found case to check `line.size()` after the CR is stripped. That is the length the caller actually receives. For the unfound case, I allow one extra byte of slack when the terminator is empty, on top of the overlap for a split terminator. The endless-line protection stays: the buffer is still capped at a fixed amount beyond the limit. The rejection path (clear the buffer, reset `scannedLength_`, drop the connection, throw) is now needed in two places, so I move it into a `[[noreturn]]` helper and declare it in the header. I also fix the `NextLine` comment, since it takes any terminator. Tests should pin down that a line of exactly `MaxLineLength` with CR LF is accepted, both whole and split before the LF, and that one character more is still rejected. The loopback test server probably needs a way to wait for its thread to finish, so the tests can read what the handler recorded.